The mascot hover poller runs on a bare detached thread. It does not go through the project's shared thread-starting facility, so it behaves differently from other background threads, for example in naming. The poller should start through that shared facility, keep reporting failure when no thread can be created, and carry a name that no longer says "detached".

Right now `start_detached_thread` builds a `std::thread` from `body`, detaches it, and returns true. If the constructor throws `std::system_error` it returns false. It is the default `PollerStarter` for `voice_set_mascot_hit_rects`. The project already has `quelt::start_thread` in "quelt/named_thread.hpp". Its result can be checked with `has_value()`, so I can route the poller through it and return whether that succeeded. That keeps the bool contract of `PollerStarter`, and callers that inject their own starter still work. I am passing an empty first argument, which probably means a default name or options. That still needs a look.

The old name described how the thread was started. Since that is no longer true, I'm renaming the function to `start_poller_thread` in both the header declaration and the default argument. The `<system_error>` include goes away because this file no longer catches that exception itself. Any other callers of the old name need updating. A test should check that an injected failing starter still makes the error path fire, and that the default starter returns true and runs the body.